The qk2 tool copies every package it opens into memory in full before reading it. That costs time and memory on large packages. When a file cannot be read or written, it says only "cannot read the file" or "cannot write the file" and never gives the reason. Its own file helpers also duplicate work the platform layer should do.

I want qk2 to open a package, bare or inside an executable, without a needless full copy. Every file failure should report what actually went wrong. The tool should use the shared platform file code instead of a private copy.

Today LoadPackageInput calls ReadWholeFile into input->file. If the bytes do not start with 'M' 'Z', it copies them again into input->package. If they do, it pulls the package resource out of that vector with ReadPeResource. A bare package therefore sits in memory twice. The callers then point the updater's reader at input.package through the globals PackageSource and PackageSize. The helpers in this file (ReadWholeFile, WriteWholeFile, MoveOver, FileModified, IsExistingFile, ExecutableFolder, FolderFileNames, StderrIsTerminal) all but ReadWholeFile and WriteWholeFile have separate Windows and POSIX branches. ReadWholeFile and WriteWholeFile report a bare bool, so callers can only write generic messages like "cannot read the base image" or "cannot read it back".

There are two causes: this module owns file I/O that belongs in the platform layer, and its read/write interface has no room for a reason. I am moving those helpers out of this file. ReadWholeFile and WriteWholeFile will take an error string, and callers will pass that text straight to Report. That explains why LoadBase, CheckWritten, ReadEntries and CommandPack change shape. ReadPackInput also gains an error out-parameter, and it names a failed time stamp read separately from a failed content read. With the helpers gone, the includes for fstream, iterator, io.h, sys/stat.h, unistd.h, cerrno, cstring and filesystem are no longer needed here.

For loading, I map the file instead of reading it. PackageInput holds the mapping, plus a data pointer and size that the caller uses without caring where they came from. For a bare package, data points straight into the mapping, with no copy. For an executable, ReadPeResource still wants a std::vector. I build a temporary one from the mapped bytes and keep only the extracted resource, then repoint data and size at it. That still makes one transient copy of the image. Changing ReadPeResource to take a pointer and length would avoid it, but that touches more code than this task needs. LooksLikeExecutable takes a pointer and size to match.

Lifetime matters now that data can point into a mapping. The caller keeps `input` as a global for the whole run, and the opened Package keeps pointers into it. The open state is now a Package object, which replaces the old globals. That change has to land together with this one, and the old entry helpers that read input.package must go or be rewritten. The Report codes stay as before: an open failure is kExitIo carrying the mapping's own message, and a missing resource is kExitProblem with the path prefix.

Some edges need care. An empty file may fail to map, or may map to zero bytes. Either way the caller's `!input.size` check must still produce "not a package", not a crash. LooksLikeExecutable already guards size below 2. On write failure, make_updater no longer calls RemoveFileQuietly on the ".partial" file. I still need to confirm that the relocated WriteWholeFile cleans up after itself, or a half-written file will be left behind.

Tests should cover these cases:
- A bare package loads with data and size equal to the file's bytes, and executable set to false.
- An executable carrying the resource yields exactly the resource bytes.
- An executable without it returns kExitProblem with a message naming the path.
- A missing file returns kExitIo with a message that includes the path and the reason.
- A zero-length file is reported as not a package.
- A failed write leaves no partial file.